Our test certificate authority only issues server certificates that are valid right now, from a minute ago for a day. That leaves no way to test how the TLS client reacts to a server whose certificate has already expired or is not valid yet, and a client that quietly accepts such certificates would go unnoticed. Tests should be able to ask the authority for an expired certificate or a not-yet-valid one for a host. Existing callers that just want a working certificate should keep getting exactly what they get today, without changing their calls.

Today makeCertificate builds every certificate, the self-signed CA and each issued server certificate alike, with a fixed window. notBefore is set by X509_gmtime_adj with -60, and notAfter by X509_gmtime_adj with 24 * 60 * 60. The minute of slack is there because clocks differ a little. TestAuthority::issue takes only a host, so there is no parameter that could move that window.

I want issue to take a choice of validity: now, expired, or not yet valid. Its default will be now, so current call sites compile and behave as before. Callers should not be able to pass an arbitrary offset in seconds. A small enum in the header states the cases a test actually cares about and reads clearly at the call site. It also keeps the details of the window inside the source file. makeCertificate itself does need an offset, though. I'll give it a `start` argument in seconds from now and make notAfter equal start + kDay, so every certificate still lasts exactly one day. A helper, validityStart, maps each enum value to a start. Expired starts at -2 * kDay, so its day ended a day ago. Not-yet-valid starts at +kDay, tomorrow. Now keeps the old -60, which I'll name kNow, and I'll move the comment about clock skew onto that constant. The switch lists every enumerator and falls through to kNow after it, so the compiler can warn about a missing case and the function still always returns a value.

The CA certificate has to stay valid now whatever the issued certificate is. Otherwise a test of an expired leaf would really be testing an expired CA. The constructor therefore passes kNow explicitly. Its window is then the same -60 start and one-day end as before.

On edge cases: both bad windows sit a full day away from the present, so the small skew the minute of slack allows for cannot make an expired or not-yet-valid certificate look valid. With kNow the resulting times are identical to today's, which keeps the change to existing behaviour at zero. X509_gmtime_adj takes a long, and kDay fits in one easily.

The tests should show that a certificate issued with the default still lets a TLS exchange succeed. One issued as expired, and one issued as not yet valid, should each make the client fail the connection rather than deliver a response. These tests probably belong beside the client's other TLS tests. I still need to look at how those tests choose the host and trust the authority's certificatePem.